The generated client actions read parameters with plain bracket access on `params`. A parameter named like an inherited property, such as "constructor", then picks up the inherited value when the caller leaves it out. A header parameter described by a media type is sent only as `String(value)`. A header parameter named like a fixed header in another case, such as "accept", is joined with that header by fetch. Each of these should behave as the caller expects.

Today `paramValue` emits `params["NAME"]`, so a missing "constructor" or "toString" parameter reads `Object.prototype`'s member and is sent instead of being treated as missing. I'll route every read through a runtime helper, `ownParam(params, key)`, which counts only the caller's own properties. Adding `hasOwnProperty` checks inline at every read site would bloat the output, so a helper is the better choice. Because of that helper, `addParameterImports` must import it for each parameter that is sent; cookie parameters are not sent, so they don't. The name also joins the reserved names, and the import-count test goes up by one.

For headers, `headerValueExpression` only tells styled from non-styled. A JSON-described header should instead use `JSON.stringify`, matching how the query texts are written. A header parameter whose name equals "X-Requested-With", "Accept" or "Content-Type" ignoring case should be sent under the fixed spelling, so its value replaces the fixed header rather than being joined with it. Tests should pin the `ownParam` calls and the import order.